Code in the requests and transfers layers reaches up into the root file-manager pool just to find the top-level informer for notifications. The request-info manager also pulls in the transfer-log header only to read which request's log the request-log window shows. These upward and circular dependencies make the lower layers hard to build, test and reuse alone. Both layers should work without knowing about the root pool or about each other, and behaviour should stay the same.

Today the transfer log keeps the "request whose log the window shows" id in a file-local KV_Lock and uint32_t. KV_TransLogTrans::id_log and set_id_log guard it, and KV_FileReqInfoMan::flash reads it through KV_TransLogTrans, so requests code depends on transfers code. window_msg returns nullptr unless KV_FileReqMan::pool() is non-null and log_this() holds. send_window sends through pool->informer(), or destroys the message when there is no pool. That ties this file to the root pool header just to get at one informer.

I'll move the id storage and its lock down into the request-info manager, which is the lower layer that actually reads it. KV_TransLogTrans::id_log and set_id_log stay as thin forwarders, so transfer-side callers don't change. The lock is still held only for a single read or write, so the old rule still holds: it may be taken inside a log's lock, never around one. Instead of the pool, I'll use a root-informer accessor from the requests message header. The null cases keep their meaning: no informer means window_msg returns nullptr, and send_window destroys the message rather than leaking it. The translog I/O header is now included from datasources. The same pool-to-informer swap has to happen in the transfer copy log, the request notifier, the trans-names and copy req_processed hooks, the HTTP doc notification and the session global report. Tests should check that a value set through either accessor reads back the same through the other and through flash, and that window_msg and send_window behave correctly when no root informer is installed.